Each run of the gantry fuzz harness makes a fresh scratch folder under /tmp for the query engine's cache files and never deletes it, so repeated runs litter /tmp. If the folder can't be created, the harness quietly points the cache at /tmp itself. The folder should be cleaned up when the run ends, with no fallback to the shared /tmp. Splitting the input into chunks should also never read past the end of the input.

Right now `ScratchFolder()` calls `mkdtemp` and returns the path, or "/tmp" if that fails. The result goes into a function-local static string and is never removed. Because a plain string has no destructor that can do cleanup, I'm turning it into a small struct: it makes the folder in its constructor and removes it with `std::filesystem::remove_all` in its destructor. I pass an `std::error_code` so the destructor can't throw during static teardown. If creation fails, I leave the path empty instead of falling back to "/tmp", and I skip the delete, since running `remove_all` on a shared directory is not acceptable. What `SetCacheFolder` does with an empty string still needs a look. The static string reference binds to the member, so the rest of the harness keeps using `folder` unchanged. Static locals are destroyed in reverse order of construction, so the scratch folder goes away before `engine` is destroyed. I should check whether `CServerQuery`'s destructor writes to the cache folder. Teardown only happens on a normal exit, so a crash can still leave the folder behind.

The chunk loop has a separate problem. It calls `std::min<size_t>(data[pos++], size - pos)`, and the order in which function arguments are evaluated is unspecified. If `size - pos` is evaluated before the increment, `length` can be one byte too large, and the vector copy then reads one byte past the end of the input. Reading the wanted length into its own statement first fixes the order. A test should feed a final length byte larger than what remains, and check that no scratch folder is left after a clean run.